The benchmark for the customers, goods and table-number screens prints each rule's median time next to the bare SQL for the same work. It does not say whether either number is acceptable, so a reader has to judge every line by eye.

Each measurement should be judged against an expectation suited to its kind of work. A page opening should be quick in absolute terms. A search should answer about as fast as a look-up does, with more room on PostgreSQL than on SQLite. A save should stay close to its bare statements.

This matters because a slow rule should stand out in the output rather than be missed.

Today `compare` takes a name and two callables, one for the rule and one for the bare SQL. It takes the median of each and passes both to `reportTiming`. Nothing tells `reportTiming` what a good result looks like, so every line is reported the same way. The sibling benchmarks are getting the same treatment: their `reportTiming` calls gain a fourth argument, a pair such as {1.5, 300} or {1.3, 300}. Reading those, the first number is probably the allowed ratio of rule time to bare time and the second a ceiling in milliseconds. I'll follow that shape here rather than invent a separate check in this file.

The least invasive route is a `Goal` parameter on `compare`, passed straight through to `reportTiming`. Each call site then states its own expectation. The alternative would be for `compare` to guess the goal from the name string, which would be brittle and would hide the numbers. I prefer named constants declared once in `run`, with a one-line comment on what each means, so the three families of measurement read clearly.

Page loads get {1.5, 50}: at most half again the bare query, and within 50 ms. Searches should answer as a look-up does. Another benchmark sets its look-up goal at 1.5 and 50 ms on SQLite or 150 ms on the server, so `searchGoal` uses the `lite` flag already computed in `run` to pick 50.0 or 150.0. Saves get only the ratio, {1.5}. A save runs inside a transaction whose cost depends on commit and disk behaviour more than on our code, so an absolute ceiling would mostly measure the machine. What matters is that the rule adds little over its bare statements. This relies on `Goal` letting the millisecond bound be left out, which I need to confirm in the timing header.

As for edge cases, the search loops run several texts each, including an empty string for goods. All of them share `searchGoal`, because the user-facing expectation does not change with the text. An empty pattern returns the most rows and is the likeliest to miss the ceiling, and I want that to show. The page goal is the same on both databases. A first page should open in 50 ms whether the data sits in a file or on a server, and if PostgreSQL misses that, the report should say so rather than be softened here.

Every `compare` call has to change, since the parameter has no default. I'd rather not give it one, so a new measurement cannot slip in without an expectation. The trailing lambda in the search and save calls needs the goal added after its closing brace, which clang-format will lay out. While here I'm moving the `bench/BenchTiming.h` include into its sorted place among the others, as the neighbouring benchmark does.

To check the work, I'll build and run this benchmark against both SQLite and PostgreSQL. Every line should carry a verdict against its goal. Page loads should be judged on both ratio and milliseconds, and the three saves on ratio alone. The search ceiling should differ between the two databases. Any test of `reportTiming` itself should pin down that a result over either bound is marked. It should also check that a goal with no millisecond bound never fails on absolute time.